Several viewer test files each define their own small helpers for getting a slider, a button or a label's text from a dialog by control id, and for clicking a button. The support file does the same. These copies should live in one shared place, so that tests stay consistent and short.

Right now the support file has a private Slider helper that casts ViewerDialog::Control to QSlider. SaveDialogAnswer closes the save dialog by casting Control(kClose) to QAbstractButton and calling click() directly. The display, window and playback tests each repeat some of Slider, Button, Click and Text in their own anonymous namespaces. I want one set of helpers in orvel::test: Slider, Button, Click and LabelText. The tests bring them in with using declarations. The name LabelText avoids a clash with the settings object's Text() that the window test now calls through fixture.settings. Click has to work for the save dialog as well as the viewer, so it probably takes a generic dialog that offers Control rather than only ViewerDialog. Its declaration in the support header still needs checking.

With that in place, this file no longer needs its QAbstractButton and QSlider includes, and its local Slider goes away. The kClose click goes through Click, which does the same thing it does now. The other tests are also moving to a ViewerFixture that writes the dataset and calls InitialiseViewer. That is related work in those files. I should make sure the shared helpers behave exactly as the removed copies did. That means the same qobject_cast and no added checks, so the existing tests remain the proof and no new test is needed.